When the same measured boxes are replayed onto a raster surface, the shift applied to them is worked out once and reused for later calls with the same recorded placement. If the surface's own state changes in between, boxes can land offset or be mishandled. Each replay should land where it belongs.

Today RasterSurface::lines() goes through moved(), which keeps a Move record keyed only on the placed boxes' devicePerUnit, originX and originY. While that key matches, it returns the stored dx, dy and movable flag instead of asking movedFrom() again. The comment assumes every call of a replay gives the same placement. But the answer from movedFrom() probably also depends on where this surface stands now, and that is outside the key. Whenever that side changes while the recorded placement does not, the cached shift is stale. I still need to confirm exactly what movedFrom() reads.

I could add the surface's side to the key, but that means mirroring whatever movedFrom() consults and keeping the two in step. movedFrom() is a small comparison, so I drop the cache entirely: I remove the Move struct, move_ and moved(), and have lines() call movedFrom(*placed, dx, dy) directly. Nothing else should read move_, but I will check that. A test should replay one set of placed boxes twice, changing the surface's transformation between the two replays. It should also cover a replay that is movable followed by one that is not. In each case the painted pixels must match a fresh draw, and the boxes that are refused must fall through to CairoSurface::lines().